The missing-devices reliability tests carry their own copy of the in-process game driver: a virtual clock, synthetic key and quit events, and the full set of game-start options (headless, fixed seed, app path) that have to be set up and torn down by hand. Other test files need the same driver, so the copies drift and the tests are harder to read than the behaviour they check. The scenarios should stay exactly as they are, written against one shared driver. The no-display case should also prove that, once the screen message appears, the object loads that follow report nothing.

Right now this file drives the real game loop itself. It keeps a `now` counter with `Ticks` and `Nap`, installs them with `zuSystem::SetClock`, sets the app path to `SKYWARD_BIN_DIR`, and fills a `GameMainOptions` with headless, a fixed seed of 9 and the before/after frame hooks before it calls `GameMain`. Afterwards it clears the clock and the app path. It also builds its own SDL key events in `PushKey` and its own `SDL_QUIT` event in `After`. None of that is specific to missing devices; it is the plumbing that any in-process test of the main loop needs.

I want that plumbing in one place, the helper in tests/app/main_loop.h. This file should keep only the script that belongs to its scenarios: space at frames 10 and 12, return at 30 and 32, right arrow held from frame 100, and a quit on the last frame. Those become calls to `mainloop::Push` and `mainloop::PushQuit`, the clock step becomes `mainloop::now += 12`, and `PlayInProcess` calls `mainloop::Run(9, Before, After, 1000)`. I still have to check that `Run` really starts the clock at the last argument, runs headless with the fixed seed, sets the app path and restores the clock and path afterwards, the way this file did. Otherwise the later tests in the same binary would inherit a fake clock. The key events must also still carry the scancode, because key mapping may read either field. A `switch` over five frames turns into three short conditions, which read as press/release pairs and say the same thing.

The stderr capture around the run stays here, because it belongs to this file's question: does the game say anything when a device is missing? The dup/dup2 dance, the flush on each side and reading the scratch file are unchanged.

`EnvGuard` has only one user, the audio-driver test, so I am dropping the struct and saving and restoring `SDL_AUDIODRIVER` inline around the run. The restore comes right after `PlayInProcess` and before the other expectations, so a failing expectation cannot leave the variable pointing at a device that does not exist. One edge I need to look at: if the variable was unset to begin with, setting it back to the saved empty string is not the same as unsetting it. Later SDL initialisations in this process have to behave the same either way, or the restore must unset when nothing was saved. `Silent` becomes a single `find_first_not_of('\0')` check with the same meaning, and an empty buffer still counts as silent.

The one new behaviour check is in the no-display test. Besides the exact screen message `zuDraw::Screen : DirectDrawが使用できません`, stderr must not contain `LoadObject`. When the screen fails, the loads that follow have nothing to load into. If each of them reports an error, the user sees a flood of messages that hide the one line that matters. I need to confirm the game actually stays quiet there today. If it does not, the load path has to skip or silence those reports once the screen is gone, and that fix belongs with this test.

The tests should pin down that the scripted run still reaches stage 1 with the ship moving right, exits with status 0 and writes an empty stderr when there is no audio device. They should also pin down that a run with no display ends with a non-zero status that is not the timeout's 124, and that its stderr contains the screen line but no `LoadObject` line.